Several places in the take recovery code each work out the same things on their own: the "same output, but in the working directory" name, used when the output's directory is gone, and the file size limit for a named output. The copies could drift apart and pick different names or limits. Each of these should be worked out in one place, with the same behaviour as now.

In parse_note I build the output from note.output, check whether saved_as is a recovered name beside it, then clear output.directory in place and check again for a save made here. The same clear-the-directory step appears in saving_output and remove_leftovers. read_take_files recomputes the smaller of the working directory's limit and the output directory's limit inline. With one shared helper for the "here" form and one for the limit, the rule for which names are ours and where parts must fit lives in one place. In parse_note that lets output stay const, and the two name checks join into one expression. The empty-saved_as case still counts as ours, and the two checks still run in the same order.

Around parse_note, saving_output and save_take now take the output as a parameter instead of rebuilding it from the note, and read_take_files takes the output too. So the callers need a look, to be sure they pass the output they mean. The limits header includes names.h for take_output. A test should pin that a note whose saved_as is the recovered name in the working directory still parses, and that one naming some other path is still refused. It should also check that the part size still takes the smaller of the two limits.